On the regression page, the X and Y list choosers are narrower than the list entries they offer. When a chooser opens, the entries are cut off and hard to tell apart. The open lists should be wide enough that users can read the full entries and pick the right one.

Right now RegrPage builds XListCB_ and YListCB_ and changes only the palette of RegrLB_. Nothing sets the width of the chooser popups, so each popup is about as narrow as its closed box, and the longer list texts get clipped. I don't want to widen the combo boxes themselves, because that would crowd the page layout. The better fix is to give each combo's popup view a minimum width of its own. I set it from kWide, at two thirds of it, so it follows the page's existing width constant and isn't a new magic number. Calling view() needs QAbstractItemView to be included.

RegrModelCB_ is left alone, since its texts probably fit. The currentIndexChanged connections that run DoRegression stay the same. A test could check that each list chooser's view()->minimumWidth() equals kWide * 2 / 3 after construction.